When the Avahi daemon is not running, or the Avahi client fails, mDNS discovery silently stops working. VRChat is never found on its own and the OSC server is never advertised, but the app's log says nothing about it, so users cannot tell why discovery does nothing. The log should say clearly when mDNS becomes unavailable, give the reason (daemon missing or client error), and for a missing daemon say how to start it. It should also say when mDNS works again. Each change should be logged once, even though helper runs restart and repeat their status.

The helper is being taught to print a status line whenever mDNS becomes usable or unusable: MDNS_AVAILABLE, MDNS_UNAVAILABLE NO_DAEMON, or MDNS_UNAVAILABLE AVAHI_ERROR. It prints one at the start of each run and one at each change. On the app side, take_line strips a trailing '\r', checks the line, and passes everything else to handle_sidecar_line. So these new status lines would end up with the discovery parser. None of them reach the user in words, and nothing remembers what was already said.

The state has to outlive a single run. Runs are restarted with backoff, and a new run, for example the advertising form, announces its status again. A state kept per Run would therefore log the same warning at every restart. I'll keep a three-valued Mdns (Unknown, Available, Unavailable) in Control, the record already guarded by the one lock, and read and change it under that lock. Unknown matters: the first time mDNS is available there is nothing to report, so "available again" should only be logged when the previous state was Unavailable. A warning is logged whenever the state enters Unavailable from either Unknown or Available. A change between the two unavailable reasons, while already Unavailable, is not logged again. That keeps "once each" honest.

take_status_line runs before handle_sidecar_line and returns true when it consumed the line. A line counts as a status line if it equals MDNS_AVAILABLE exactly or starts with "MDNS_UNAVAILABLE " including the space. The reason is the rest of the line. Only NO_DAEMON gets the systemctl hint and the pointer to the README section. Any other reason gets the generic client-failure text, which refers to the helper's stderr, where the helper itself writes the Avahi error once.

A test should use the fake helper, repeating its output every 0.05 s. Starting with available should produce no log line. Switching to NO_DAEMON should produce exactly one warning, even after a second run in the advertising form starts. Coming back should produce exactly one info line. Going to AVAHI_ERROR should then produce exactly one client-failure warning, with still one no-daemon line in total. None of these lines should ever produce a VRChat endpoint.